On short screens the main window's side panel overlaps itself. The layer list takes its full design height whatever the screen. So on an 800×600 screen, and on anything smaller, the guidance frame can run down into the meteorology frame, which is pinned to the map's bottom. On an 800 screen the guidance frame's top is also tucked two pixels under the Graph button. The frames of the side panel should never overlap. When room is short, the list should give up just enough height for the frames below it, while the map and the status bar stay where they are.

Today ArrangeControls lays out the list at its design height through ArrangeLayerList. It stacks Frame2 and the Graph button beneath the list and places GuidanceFrame at bottom(GraphButton) - 2 on an 800 screen and + 6 otherwise. LayoutMetFrame separately anchors MetFrame's bottom flush with the map's. Nothing reconciles the two stacks, so a short window lets the downward stack cross the upward one. The layout test even expected the -2 tuck and a list height of exactly 250 or 334.

Moving the meteorology frame or shrinking the map would disturb the map and status bar, which other code and tests rely on. The list is the one part that can scroll, so it is the one that should give. After the guidance frame is placed, I will measure how far its bottom plus a 3-pixel gap runs past MetFrame's top. I will cut that much from the list and re-run ArrangeLayerList with a reduced room. Then I will move Frame2, the Graph button, the guidance frame and Check1[2] up by the same cut. The list keeps a floor of 40 pixels for its caption and a row. ArrangeControls resets the room to the maximum each pass, so a taller screen gets the design height back. I will do this whether or not guidance and meteorology frames are visible, because they later appear without a fresh layout. I will also drop the -2 tuck to 0, so the Graph button and guidance frame stand apart.

Edge cases follow from that. If the overrun is zero or negative, nothing is cut. If the floor is reached, the overrun is not fully absorbed, so overlap is still possible on an extremely short screen. The list's height therefore becomes at most the design height, not equal to it.

In the layout test, Frame1 should be checked against the smaller of its actual height and the design height. The guidance offset changes to 0 on an 800 screen. No pair among Frame1, Frame2, GraphButton, GuidanceFrame and MetFrame may intersect. When the list was cut, the guidance frame should end exactly 3 pixels above MetFrame. I will add a 641×481 case that lays out cleanly and shrinks the list below 334. The whole-texts test should probably also resize to 800×600 with guidance and meteorology showing and check that the frames stand apart.